When the canvas view sits idle, large filter results stay in memory even when the view only draws reduced copies of them. A blurred 100 MP photo's result, for example, holds about half a gigabyte. Once the view has settled, those pixels should move to disk. They should be read back only when a zoomed-in picture needs them, and the drawn pictures must stay identical.

Today the frame has no notion of being at rest. Each filtered object keeps its full effect bitmap resident even though, at the current scale, the composite reads only a reduced copy from its levels. I'll give CanvasFrame an AtRest(scene) that the view calls after a quiet spell. It returns false, and does nothing, while BackgroundWork still has pending jobs or the composite cache reports backgroundPending, so the view asks again later. If no live picture is valid, there is nothing to judge the scale by, so it returns true without doing anything. Otherwise it asks FilterResultsReadReduced at livePart.scale, with the kPutAsideBytes threshold, which results a picture at that scale never reads. That helper skips results that are read whole or nearly so, results that are too small, and results with no matching reduced copy. Results that are already aside are still included, because a zoomed-in view may have paged their pixels back in since.

Writing to disk is slow, so it goes to FreeOffThreadTask on the reclaim lane. The task holds only weak_ptrs, so a result dropped meanwhile is freed as it normally would be. While a result is locked, a commit copies its pixels rather than taking them. That needs the WorkThreads include. The test should pin down which results get selected, and that pictures at 0.25 and at full size match fresh renders after the pixels are put aside.